When several recordings are selected on the desktop and opened with the program, every file becomes a separate argument. The program joins them all into one command-line text, so nothing opens correctly. It should open the first recording, keep its /p, /b or /x option, and name the rest on standard error and in the log. A script should also be able to tell from the exit status that not every file was handled. Shell usage like "FILE /p" and unquoted names containing blanks must keep working.

At the moment ParseArguments puts every operand into one commandLine string, with a blank between each pair. That is what lets "FILE /p" and an unquoted name with blanks turn into one text for ParseCommandLine. A desktop selection of three recordings, though, becomes a single nonsense name. I can't simply take the first operand, because that would break the blank-name case. So I'll group the operands instead. A word ending in ".qgk", in any case, ends a recording's name. A following option word of at most two characters that starts with "/" joins that group, but only once per group. The first group becomes Text and the others go into NotOpened. I'm not starting a second instance for the others, since it would be refused the settings file.

The edge cases the table test needs to pin down: no operands; a lone "/x"; a name without .qgk such as "/survey/line1 /b"; names in mixed case; "a.qgk b.qgk /p", where the option goes to b; and "a.qgk /p /b", where the extra "/b" is left as its own item. In main, I'll log the names that were not opened, and a status of 0 becomes 1 when any remain. The usage text needs to describe this and list the exit statuses.